The race scene draws track sections, obstacles, dynamic triggers, the start line and entities through a table of optional function pointers. Something must fill that table at startup, or these pieces are silently skipped. The painters should be called directly so the scene draws reliably and stays easy to follow.

Today installRacePainters fills raceSceneHooks() with paintVergesAndWalls, drawTrackSection, a lambda that forwards obstacle codes to drawSegmentSection(code, k, 0), paintDynamicTrigger, paintStartLine and a paintEntity wrapper. The scene pass calls through those slots behind null checks. In paintTriggerCode, signs and boards go through a drawSection wrapper, and in paintSliceContents each start-line part checks the hook again. If installation is skipped or runs out of order, nothing fails loudly; the objects just vanish. The indirection was probably there to keep the scene pass from depending on the racepaint modules. I'm choosing direct calls instead, because the scene file can include VergesAndWalls.h, SectionModels.h, Hud.h and RaceOverlays.h itself.

With direct calls, installRacePainters has no job, so it goes. Its callers, the hook struct's now-unused members, and the uses of the paintVergesAndWalls and paintEntity slots all still need a look. The same pattern in installImpactSteps and the drivingHooks().playSound sound path is going away alongside this. A test should check that signs, boards, obstacles that are not lowered, dynamic triggers and all start-line parts paint with no installation step run.